When the acquisition setting is "library", creating a filtered job is supposed to write the job's point files locally and nothing more. Today two unrelated conditions block it. If an earlier job request to the server is still in flight, the press is refused with "The previous job request is still under way." If no slide is currently shown, it is refused with "No slide is shown to filter the job on." Neither condition matters for a purely local job. A library user should be able to create a filtered job under both conditions, and no filtered-job request should go to the server.

In `Session::handleCreateJob` the busy check on `createJobConn` runs right after the opening guards, before the code splits into the unfiltered and filtered branches. The filtered branch also checks `curSlide.isEmpty()` up front, before any filtering happens. Both checks belong to the network path: the request object carries one transfer at a time, and the cjf URL names the slide shown. When the local filtering writes the files and then returns because of `movieCount <= 0 || library`, those checks have no purpose, yet they have already stopped the press.

My plan is to keep the busy check as a small lambda, `jobRequestBusy`, that shows the same status message and reports whether the press should stop. I call it only where a request is about to be issued: after the unfiltered branch has its slide check, and in the filtered branch after the library/no-movie early return. I move the `curSlide` check to the same place. I prefer this to special-casing library at the top because the rule then follows from where the request is actually made, and any other path that returns before the request also skips the needless checks. The unfiltered branch changes its order: no-slide first, then busy. The filtered-but-not-library path now does the filtering before refusing on busy or missing slide. That seems acceptable, though the filtering message appears before the refusal.

The test runs against the "library" fixture and delays iserv:cj by 400. It sends an unfiltered job and asserts the connection is busy. It then checks the filter box, clears `curSlide`, and creates "local". The test expects the "Job waiting." box, files under jobs/ and bad_lib/ in a temporary job directory, exactly one cj request once the connection frees, and zero cjf requests.